When the agenda file is too damaged to open, the program shows an error and stops, even when good automatic backups exist next to it. The user is told to start again, and nothing points to a copy that could bring the contacts back. When the damage is found, the program should offer the newest good backup, saying its date and how many contacts it holds. Contact counts should read the same everywhere ("1 contatto", grouped thousands). Saving a copy, restoring from the list and the damage offer also need a window-level test.

Today openStoreOrExplain calls ContactStore::open and, if no store comes back, shows the error text with its ending and returns nothing. The caller cannot tell a damaged file from one that is locked, missing or refused for some other reason. So I give open an optional bool out-parameter. It is set when the file holds no recognised database, or when SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB in its low byte. I could parse the error text instead, but that is Italian prose meant for people, and it would break the first time someone rewords it. Only a damaged file leads to the offer: offering a backup because a file is locked would be wrong.

The offer itself lives in the store opening. It asks newestGoodBackup for the store's backup folder. If there is none, nothing is asked and the usual error is shown. If the user says No, the same happens. The question explains that the damaged file stays beside the restored one under its damaged name, so nothing is lost. If restoreBackupInPlaceOf fails, its own error is shown first, and then the opening error follows. On success the store is opened again.

contactCount now formats plural counts with QLocale, so the backup window and the command-line backups listing can call it. Until now the CLI printed "1 contatti" for a single contact.

The window test covers the whole loop. FileSalvaCopia writes a copy to a path the user typed, and the message names that path. The copy is placed as yesterday's daily backup and a contact is deleted. FileRipristina is driven through its dialog by clicking cmdRipristina and then confirming. After that the agenda has both contacts again, the message starts with "Ripristinata", and the folder lists two backups, because the agenda as it was before the restore is kept. Finally storeDamaged is answered No. The offer must start with the failure text and mention the copy holding one contact, which is the newest one kept. The agenda must still have two contacts, so refusing changes nothing. The wording checked there comes from the window's own damage handling, which I still need to look at.